If the clock is closed or restarted while an alarm is snoozed, the snooze is forgotten and the alarm never rings again that day. The pending snooze should outlive a restart. If it came due while the clock was not running, the user should be told about it rather than have it go off late. Alarms that are held back until a later date should also drop that hold once the date is reached, so the saved file does not carry stale holds forever. Every change to the snoozes should reach the saved file promptly.

Right now snoozes live only in memory. `snooze()` appends to `pending`, and `ringSnoozed` takes entries out, but neither tells the controller anything. Nothing is saved, and `create()` starts with an empty list. The settings now have `snoozedRecord` and `snoozedDueAt`, and the controller fills them in `keepSnooze` just before a save. It listens for a new `snoozesChanged` signal, so I emit that in `snooze()` and each time `ringSnoozed` takes a due entry. The taken entry has to vanish from the file even when alarms are disabled and the function returns early, so the emit goes right after `takeAt`.

In `create()` I rebuild the snooze only if `snoozedRecord` is inside the alarm list, matching `hasSnooze`. I use the alarm's `minuteOfDay()`, the stored due time, and a length of `snoozeUsed()` minutes. For the asleep stamp I use `clock.asleepMs() - 1000`, so the time the program was down counts as sleep. A snooze that came due long ago is then probably reported as missed through the existing path instead of ringing late. Only one snooze survives, the earliest still listed, because `keepSnooze` chooses it; that is the format's limit.

Holds are a separate issue. An alarm's `notBefore` is never cleared, so it stays in the file for good and keeps version 2 written. I add `endHolds()` to `tick()` after `matchAlarms`. It compares `NextRing::firstDay(e)` with today's local day, taken from `shown`, and clears any hold that has been reached. It emits `alarmsChanged` only if something changed, so there is no save on every tick. Running it after matching means the day's first alarm still sees its hold. Tests should check that a snooze saved before a restart is restored, that an overdue one is reported, that an out-of-range record is ignored, and that a hold clears on its first day but not before.